Asking for another game from the game-over window currently ends the run, so the program starts over as a whole new run. A new game should instead be built afresh inside the same windows, opening on a quiet title screen, so replaying feels seamless.

Today the header says Enter on the game-over window asks for a new game "which the program starts as a new run (one run is one game)". play_again() only records that the player wants another, and the program restarts everything once the run is over. I want the next game to be built again in the same windows instead. The new windowed_game.h does that: WindowedGame wires the app and shell to the desktop's backend, sets the game's play field as its game window, and detaches on destruction, so each game can be a fresh object over the same Desktop. The doc comment and the play_again() comment need to say this.

Rebuilding in place causes a new problem. A process restart used to silence every sound for free, and a rebuilt game does not get that. Sounds left over from the game-over screen could still be playing over the new title. So SoundOutput needs a stop_sounds() that every implementation provides, and it must be called before the next game starts. pause_output() and set_muted() alone do not do this, because they keep the mute and pause state rather than ending the sounds. I still need to check that the mute setting carries over to the new game. A test should pin down that a second game opens with no sound playing and that mute is unchanged.